The end-to-end test reader decides on its own which failure codes count as a communication failure, duplicating knowledge the shared result-table logic already holds. It should take its failure message from that shared table, so the busy-code behaviour stays consistent everywhere and is defined in one place.

Right now `le` in `teste_fim_a_fim` checks `isCodigoOcupado(*r.codigo())` directly and, on a match, appends `msgFalhaComunicacao` to `d.mensagens`. That is a one-off rule living inside this reader. The shared `TabelaResultados` type can probably already map a response to a message, including the busy-code case. I'll build a file-local, empty `kResultados` table, because this test has no outcomes of its own. Then I'll ask `kResultados.mensagem(r, msgFalhaComunicacao)` for the message and append it only when an optional comes back. That keeps the busy-code knowledge in one place instead of copying the predicate here.

Nothing else in `le` should change. `apagaCFe` is still set on every non-"09000" code, and the early return when there is no code stays. I still need to check that an empty table really returns the fallback for busy codes and nothing for other codes. A test should pin down three cases: a busy code adds exactly the communication-failure message, any other failure adds no message but still sets `apagaCFe`, and "09000" does neither.